The start-up benchmark can only measure the q417 build it was compiled with. To compare two builds, for example before and after an optimisation, there is no way to point the benchmark at another q417 binary. The benchmark should optionally take the path of a q417 program to measure after the rounds count, with the usage comment saying so. Also, start-up times are printed as whole milliseconds, which hides small differences between builds. They should be shown to a tenth of a millisecond.

Today main reads an optional round count from argv[1], which defaults to 7 and is clamped to at least 1. It then calls Measure with the compiled-in Q417_PROGRAM, once to warm the file and font caches and once per round alternately with MINIMAL_PROGRAM. The medians are printed with "%.0f" for milliseconds. Because the program path is baked in at build time, comparing two builds means rebuilding the benchmark. That is awkward, and it risks measuring the wrong binary.

I'll add an optional second positional argument. The code will use argv[2] when argc > 2 and otherwise fall back to Q417_PROGRAM. I'll use that path both for the warm-up call and inside the loop, so the warm-up hits the same binary that is timed. A positional argument fits the existing argv[1] handling better than adding option parsing. MINIMAL_PROGRAM stays fixed, because it is the baseline both builds are compared against. The usage comment at the top needs updating to show ROUNDS [PROGRAM] and to explain what PROGRAM means. Giving a program only makes sense after a round count, which matches the nesting in the usage line.

For output, switching the two start-up times to "%.1f" makes small differences between builds visible. The ratio keeps "%.2f", and the memory line is already printed to one decimal. The printed label still says "q417" even for a supplied binary, which is acceptable since it is meant to be another q417 build. I'm not sure what Measure does if the path doesn't exist, so I still need to check that. To test, run with only a round count and confirm the behaviour is unchanged. Then run with a second binary path and confirm it is the one being launched.